Today the PDF data sheet can only carry the star chart as a bitmap picture, an 800 × 530 image, and that looks coarse when the page is zoomed or printed. Users want an option to put the chart into the PDF as vector graphics, drawn in the chosen colour scheme. The chart window must get its own colours back afterwards.

The chart window header declares RenderDataSheetImage. It keeps the element colours, applies the scheme file, saves an image of DataSheetWidth × DataSheetHeight into the temporary folder, then restores the colours and redraws, on failure as well. A vector export needs that same colour bracket around a different kind of drawing: the renderer drawing onto a chart::TChartCanvas that the PDF side supplies. I don't want two copies of the save and restore logic. So I'll declare a private withSchemeColours that takes the scheme path and a std::function holding the render step. The header will need <functional> unless it already comes in from elsewhere. RenderDataSheetImage becomes a thin call to it. I'll also add an override of the new virtual RenderDataSheetChart on the link interface, where the base version returns false.

Inside that override the renderer scales the projection to the canvas. The screen's scale therefore has to come back through applyScale, both after a normal render and before any exception is rethrown. Otherwise mouse picking on the screen drifts. Tests should check two things. First, the export hands over the scheme path. Second, the canvas arrives at the data sheet's chart size. The dialog tests also cover the new vector checkbox and when it is enabled.